Input today only tracks a key-state table and a flag for text mode. There is no mouse cursor, no gamepad support, and no way for the developer console to get the line being typed, so each of those has to be handled piecemeal elsewhere. Headless runs have no window callbacks, so every key stays up and input-driven behaviour cannot be exercised without a window. I want Input to own mouse buttons, the cursor, gamepads and console typing. A recorded input file passed with `--replay` should drive all of these the same way a real window does, so headless runs and tests can reproduce play.

Right now Input is a thin singleton. It holds a `keys_` array of `kKeyCount` (349) states, a bounds-checked `Key()` that reports `kKeyUp` for anything out of range, a `textMode` flag, and `Poll`/`EndFrame` hooks. The header comment says platform callbacks write key states and that headless runs keep every key up. So the table only fills when a window exists, and there is no cursor position, no gamepad state and no typed text for the console to read.

The need is twofold. Game code and the console need richer input. Headless runs and tests need a way to feed that input in deterministically. The cleanest shape is one entry path: `OnKey`, `OnMouseButton`, `OnCursor` and `OnJoystick`. The GLFW callbacks that Graphics installs call these handlers, and the replay calls the same ones, so both routes go through one state-update path. I considered keeping the GLFW calls inside Input and faking GLFW for replays, but that would tie the header to GLFW. Instead I mirror the few GLFW numbers I need as constants (`kPress`, `kRelease`, `kRepeat`, `kConnected`, `kDisconnected`, and the key codes for Space, Backslash, Escape, Enter, Backspace and the Shifts), and keep the GLFW include in the implementation only.

Gamepads get a small `Pad` struct with presence, a button byte vector and an axis vector, in one fixed layout. That layout has 15 buttons with the guide button last and 6 axes, with triggers at -1 when released. Real pads and replay pads are kept in separate arrays. `pads_` is what `Poll` last read. `virtualPads_` is what the replay or a test wrote. `AttachPlatform` tells Input whether GLFW is up, so headless runs never query it. Button edges are found against `buttonBits_`, one 32-bit word per pad, and turned into events. For gamepad 0 only, the first button maps to the left mouse button and Start maps to Escape. Its left stick moves the cursor in `EndFrame`, kept inside the 1920×1080 box. The implementation uses a dead zone so a pad at rest does not creep the cursor.

Edge cases to handle. GLFW can report key -1, so `SetState` must skip the table but still notify listeners. A press arriving while a key is held must stay held, and a repeat sets held. Joystick indices outside 0..15 are ignored. Axis and button reads on an absent pad return 0. Setting a button or axis on an absent virtual pad connects it first, with released buttons, centred sticks and triggers at -1. Typing follows the US layout: Shift comes from the key table, Enter types `'\n'` and Backspace types byte 8. The replay numbers frames from 1, so delivery has to use the engine frame count plus one.

Other pieces move with this. Graphics installs the key, mouse, cursor and joystick callbacks, and it touches Input at start-up so a bad replay file fails early. Trace listens for `TextTypedEvent` and checks `textMode`. `Exists()` lets those callers avoid creating Input as a side effect. Input now owns a `Replay`, so it needs a forward declaration and an out-of-line destructor.

Tests should pin down several things: the pressed/held/released/up transitions across `EndFrame`; an unknown key that changes no state but still fires an event; shifted and unshifted typing, including Enter and Backspace; virtual pad defaults and auto-connect; button edges producing mouse and Escape on pad 0 only; cursor motion that respects the dead zone and the bounds; and replay lines arriving on the right frame.